The handling of signs and numbers beside Latin letters in right-to-left lines has grown a layer of named "sign rules": quoted signs, numbers drawn on from a formula, signs at both ends of a word, and so on. Each reading-order trace entry carries them, and a test requires every one to be exercised. This is more machinery than the behaviour it earns. It also forces a special-cased expectation in which "3 = Genesis" reads as the formula. Withdraw the sign rules and their trace output. The trace should again report only each line's direction rule and text, and the printed-line tests should match their fixtures as written.

Right now a trace Decision carries a signs vector alongside the direction rule's name. ReadingOrder::apply clears order.signs before each line and copies whatever appendInReadingOrder collected into the Decision. describe prints those names in brackets after the rule, and signRuleNames exposes the kSignRules table indexed by the private SignRule enum. In the reading-order rules test file, a TheTraceNamesTheSignRulesEachLineTook test checks the expected sign rules per fixture line. It also checks that every name in signRuleNames shows up in some case. The shared traceOf and lineOf helpers exist mostly so two tests can share them.

I am backing the sign rules out rather than trimming them, because they cost more than they give. The printed-lines test shows the problem: for xelatex-signs-beside-latin it overrides two expected lines so that "3 = Genesis" and "5 = x" read as formulas ("Genesis = 3", "x = 5"). The comment there admits nothing on the page tells the two cases apart. A rule that needs the test to rewrite its fixture's own expectation is not pulling its weight. I could keep the trace field and leave it empty, but that would leave a half-dead API (signRuleNames, the SignRule enum, the bracketed describe output) naming rules that no longer decide anything. Removing them together is cleaner.

In the engine, the Decision struct loses signs and its header comment drops the mention of kSignRules. Work loses its signs member, and apply stops clearing it and stops passing it into the Decision. kSignRules, SignRule and signRuleNames go. describe goes back to "line N (paragraph a-b) rtl by <rule>: <text>", and I update the header comment to match. The rule logic in settleNeutrals that recorded those names probably leans on the enum too, so I still need to look it over and take out whatever only existed to feed the sign rules.

In this test file the sign-rule test goes entirely. With only TheTraceNamesTheRuleThatDecidedEachLine left using the helpers, I fold traceOf and lineOf into its loop and make ReadingOrderRules an empty fixture. That also lets me use ASSERT_TRUE for parsePage and scanPageContent, which the helper could not do because it returns a vector. A page that fails to parse now stops the case instead of running on with an empty trace. The text check can read page.text() directly. The string_view include is no longer needed.

The printed-lines test changes with this. Its fixture list drops xelatex-formulas-set-left-to-right, libreoffice-signs-at-both-ends and cairo-formulas-in-rtl, whose expected lines depended on the withdrawn rules. The override for xelatex-signs-beside-latin goes, so every remaining fixture is compared against f.lines as written. The comment now says that a number a sign parts from a Latin word is the sentence's, except in a run Writer set left to right ("Windows 10 ~ 3"), including where Writer gives Latin text a font of its own.

Edge cases to watch: libreoffice-signs-beside-latin must still read "Windows 10 ~ 3" in run order, which now has to come from the run's direction rather than a named sign rule. The describe output must not leave a stray bracket or separator for lines that never had signs. The rule-name test should keep passing unchanged, since only the sign data is leaving the trace. The remaining printed-line fixtures pinned against their literal expectations are what should lock the behaviour down.